Streaming RIP output can differ from a whole-sheet RIP when the device-grid choke is active. The halo of source rows composed around each strip is sized by a hand-written estimate that may not cover everything the choke actually reads. Strip output should be identical to a whole-sheet RIP for every choke mode and setting.

Today `strip_halo_rows` works out the halo itself. For a non-integral Y scale it adds a resampling margin, which is 1 row when `both_resampling_hard` is set and otherwise `ceil(source_dpi / device_y_dpi) + 2`. When the device choke is active it takes the larger of that and three times an estimated disc reach, converted to source rows. That estimate uses only the Y dpi, the amount and `min_width_dots`. It ignores the X dpi, `protect_light` and whether the algorithm is adaptive or production, so it can drift from what the choke context build actually reads. Two separate formulas can disagree without anyone noticing.

I want the choke code to own its reach. The device-choke module declares `strip_halo_source_rows`, which takes an optional `DeviceChokeSettings`. I'll fill those settings from `RipChokeSetup`, including the new `device_x_dpi` parameter, and pass null when the choke is off. Every caller of `strip_halo_rows` then has to supply the X dpi. The test should rip thin anti-aliased art (strokes, rings, hairlines along soft edges) in strips of several sizes and thread counts, and require byte-identical output to a single-strip reference.